When kx71 runs as the Windows service KX71, there is no way to make it reload its models, matrix and configuration file short of restarting the service. A restart drops every connected master. Outside the service a reload can already be asked for. The service should accept the Service Control Manager's "parameters changed" control while it is running and do the same reload. Administrators need a command, `kx71 service reload`, that sends that control and reports a clear error when the service is not running or access is denied.

Today `WindowsSession` answers only INTERROGATE, STOP and SHUTDOWN in its control handler. Any other control gets ERROR_CALL_NOT_IMPLEMENTED. In `set_state` the accepted controls are STOP|SHUTDOWN while running, and also during START_PENDING, so that a stop can come in while the models load. Nothing tells the SCM that the service takes SERVICE_CONTROL_PARAMCHANGE. `sc control` or `ControlService` with that code is therefore refused. Meanwhile `serve` already builds a `CellReload`, which can run a reload on its own thread when a signal asks for one. The service path is simply never connected to it.

I'll add `on_reload` to `ServiceSession`, shaped like `on_stop`. The control handler runs on the SCM's thread and must return quickly. So the handler I install only calls the new `CellReload::request`, which queues the reload on the reload object's thread the way a signal does. It does not call `reload()` inline. The control handler itself calls `reload_handler_` under its own `reload_call_mutex_`. Then `on_reload({})` blocks until no call into the old handler is running, and `serve` can clear it before `reload.reset()` without a dangling `reload` pointer. I am using a separate mutex and not `call_mutex_` so that a reload request never waits behind a stop handler, or the other way round. The lock order stays as documented: the call mutex before `mutex_`.

The accepted-controls mask has to follow whether a handler is set. PARAMCHANGE should be advertised only while RUNNING and only while `reload_accepted_` is true. When `on_reload` changes the handler during RUNNING, I re-report SERVICE_RUNNING so the SCM learns the new mask. Otherwise installing the handler after `report_running` would leave it unadvertised. There is a race in the other direction too. The handler can be cleared in the window before the SCM sees the new mask, and a PARAMCHANGE can still arrive then. For that case the control handler checks `reload_handler_` under the lock and returns ERROR_CALL_NOT_IMPLEMENTED. START_PENDING keeps overriding the mask, so no reload is offered while the models are still loading.

On the client side, `reload_service` opens the manager with SC_MANAGER_CONNECT. It opens the service with SERVICE_PAUSE_CONTINUE, which is the access right PARAMCHANGE needs, then calls `ControlService`. Failures go through `throw_last_error`, so "not running" and "access denied" come out as readable `ServiceError`s. The non-Windows platform file needs a `windows_only()` stub. The CLI needs a `reload` subcommand beside install and remove that prints a confirmation. The handler gets the name "SERVICE_CONTROL_PARAMCHANGE", so the existing log line ("收到 … 正在重新加载") names the source.

Tests should pin down several things. PARAMCHANGE appears in dwControlsAccepted only while running with a handler set. Setting or clearing the handler during RUNNING updates the reported mask. A PARAMCHANGE with no handler returns ERROR_CALL_NOT_IMPLEMENTED. `on_reload({})` does not return while a call into the old handler is in progress. End to end, `kx71 service reload` against a running service triggers one reload, and against a stopped service it fails with an error.